When a data file such as the control codes file is damaged and cannot be read, a headless check run should not go ahead on partly loaded lists. Instead it should fail with exit code 1, report "Unsuccessful reading of control codes." on stderr, and leave the mail on the server untouched. Running on half-read lists could act on messages wrongly.

The headless check test already covers a failed account, a usage error and a busy data folder. Each asserts the exit code, a stderr message and that DovecotServer still holds 2 messages for kUser. A corrupted data file is not covered, and I want the headless path to treat a read failure as fatal before it touches anything on the server. I also want the message to name which file failed. In the test, the codes file (kCodesFileName, resolved through DataFilePath) is replaced with the bytes "damaged". Then the run is invoked with only --data-dir.

The test pins down three things: exit code 1, the exact text "Unsuccessful reading of control codes." in m_err, and the message count staying at 2. Afterwards the file is removed so the later TDataModuleCore LoadAll block starts clean. The codes file is probably stored through the secret ini format, so the test needs the uSecretIniFile header. That plain garbage is rejected rather than loaded as an empty list still needs checking in the loading code. The headless entry point probably also has to check load results and map a failure to exit code 1.